Closing a launched browser leaves its helper processes, such as renderers and the GPU process, running after the main process is gone. Shutting down the browser should also end every helper it started, so that no orphans pile up and keep holding resources.

Today `PosixProcess::terminate()` closes the control pipe and sends SIGTERM only to `pid_`. It then polls `waitpid` with WNOHANG up to 50 times, sleeping 20 ms between tries, and falls back to SIGKILL on that one pid. Chromium-style browsers fork many helpers. When only the parent gets the signal, helpers that miss the pipe closing, or that are stuck, outlive it and get reparented. I could try to list the children and signal each, but that races with new forks and is hard to do portably. The comment I'm adding rests on the browser leading its own process group, so sending the signal to `-pid_` reaches every member at once.

I still signal `pid_` directly after the group signal, both for SIGTERM and for the SIGKILL escalation. That way the leader is hit even if the group kill fails. The launch code probably already calls setsid or setpgid in the child. If it doesn't, `-pid_` would name some unrelated or missing group, so I need to check that. A test should start the browser, run `terminate()`, and assert that no process in the old group survives.